The message-box service is called Dialogs, its styles carry classic numeric values, and its results use MsgStyle/MsgResult names. In a codebase full of real dialog classes this is confusing. We want a plainly named message-box interface with plain style and answer enums, used consistently by the name entry dialog and its siblings.

Right now NameEntryDialog takes a Dialogs& in its constructor and keeps it as dialogs_. When the fits_ check rejects a name, acceptName calls dialogs_.message with MsgStyle::Information and the refusal texts, puts focus back on the name field, and returns so the dialog stays open. The trouble is the name. Dialogs is an interface for message and input boxes, not for dialogs in general, and that is easy to misread next to QDialog subclasses. Its enums also carry numeric values (64, 48, 36, 49 and 1, 2, 6, 7) that no caller needs. So I am renaming the interface and its enums rather than adding an alias, which would leave two names for one thing.

This is mechanical, with no change in behaviour. In this file the constructor parameter becomes boxes, the member becomes boxes_, and the refusal call uses the new Information style. The header include, the constructor declaration, its comment and the member declaration need the same rename. AboutDialog, addWord and deleteTopTen change in step, and the fakes in tests probably do too. Tests should still pin down three things: a refused name shows one Information box with nameRefused and nameRefusedTitle, the dialog stays open, and focus returns to the field.